The printed report (File > Print and Print preview) never includes the model comparison, so a user who wants a record of how the fitted model compares with the other models of its kind has no way to get it on paper. Add a File menu check item, "Print Model Comparison", that adds the comparison table to the report. It should be off by default and should not keep the report from printing when there is no fit.

Today the ReportPrintout header gives the printout a document, a graph state, a name and an optional fixed date. OnPrintPage hands those to PaintReport, and nothing in it carries a comparison table. I plan to give the printout a ReportComparison member with a setter, and to pass it to PaintReport only when it is non-empty. An empty table then means "no table", which keeps the default report exactly as it is. Next to the class I will declare a program-lifetime toggle, ReportIncludesComparison, and a helper, ReportComparisonFor, that builds the table from the document. Print and Preview build the table once when the toggle is on; preview gives the same table to both of its printouts.

The edge cases live in ReportComparisonFor. With no fit, compare_models probably throws invalid_argument. When a fit record is left over an emptied grid, it returns a comparison with best == 0. Both cases should give an empty table, so the report still prints. The menu command needs its own ID, plus an update-UI handler to keep the check mark right. A test should check that the toggle starts off and follows the menu event, that there is no table without a fit, and that after a fit the rows equal ReportComparisonTable of compare_models, with one more row than there are candidates.